The test harness and the replay runner each carry their own copy of the steps that start the game headlessly and that hold pad and Escape input for the next frame. The copies can drift apart, and then tests stop running the game the way replays do. Both should share one startup and input path.

Right now TestGame::Start clears the game globals, resets the headless platform, enables it with the options and then calls GameStartup. RunReplay repeats that same sequence. The input step is also written twice. The test file defines HoldHeadlessInput, which sets the pad bits and Escape and then pumps ProcessMessage so the very next frame sees the keys. The replay's runFrame lambda has that same code inline. Because the ordering is subtle (the platform snapshots input when it pumps messages at the end of a frame), a fix made in one copy could easily miss the other. So I'll move both helpers into a shared replay header, as StartHeadlessGame taking HeadlessOptions and HoldHeadlessInput, and have both callers use it.

The test header then drops its own HoldHeadlessInput declaration and includes the shared header, so existing test callers still compile against the same name. Start keeps doing everything else as before: the chdir, the state flags, and setting ended_ when the result is nonzero. Tests should check that a started game and a replay see input on the same frame and give the same frame results as before.